Several sources no longer match the project's formatter style. Some call statements and loop bodies run past the column limit, and some are wrapped differently from how the formatter would lay them out. The code should be reformatted so that a formatting check passes cleanly and future diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In CheckAcbcWith, the three calls to acbc_encrypt_buffer and acbc_decrypt_buffer that feed encrypted, decrypted and refused are each wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the decrypt calls spread over three lines. That is not how the formatter breaks them. It prefers to break right after the opening parenthesis, or after the equals sign, and then pack the arguments onto one or two indented lines. Related sources have the same kind of drift: the overlong ternary in SetKeyX86, the single-line for bodies in the portable AES code, and the macro spacing around (i)-2.

I am only re-running the formatter, not rewriting anything by hand. That keeps the result reproducible and gives a future format check nothing to flag. The argument order, the values passed (including the 0 argument to the decrypt calls), and the Secret and Public calls around them all stay the same, so this is whitespace only. There is nothing new to test. The existing test run should pass exactly as it does now, and a formatter dry run over these files should report no changes.